When the A4 reference changes, the tuner keeps showing the old reading. With 440 Hz on screen and the reference set to 442, it still says "A4, 0 cents" until another note comes in, which is misleading. The reading on screen should be re-read against the new reference at once, across the gauge, staff and keyboard. A pending transposition should still wait for the next note. Also, when the sound stops, the last reading should stay visible but greyed and never shown as in tune, then clear to the idle look.

Today `CentsGauge::setTuningFreq` only stores the new reference and repaints. The note name, `m_cents` and the needle stay on what `ShowNote` last computed. The current test `SettingsApplyToTheNextNoteOnly` pins that down: after setting transpose 2 and a 450 Hz reference, the name stays "A4" until the next `ShowNote`. That is right for transposition, which is a choice about the instrument going forward. It is wrong for the reference. The frequency on screen has not changed, only what it means, so a stale "in tune" is simply false.

Since `m_frequency` is already kept, I can re-run `sonorel::readNote` inside `setTuningFreq` when a note is showing. The catch is which transposition to use. If I pass `m_transpose`, a pending transpose sneaks in through the reference change. So I record the transposition each note was read with in `ShowNote` and re-read with that. The needle animation code in `ShowNote` should become a shared helper, so the re-read, the clear and a new reading all move the needle the same way: animated when visible, and jumping straight to the value when hidden. That jump is why an unshown widget in a test can assert `needleCents` right away.

Edge cases: with no note yet, changing the reference should only store it. Non-positive references stay ignored. A large enough jump, to 470, has to rename the note. 440 Hz then falls closer to G#4 than to A4, so the gauge says "G#4", and the staff and keyboard should report 68. The staff must also use the transposition of the note it is showing, not the pending one. After that, a fresh `ShowNote(440)` with transpose 2 names "A#4".

For the held state, the gauge needs hold and clear operations and a `held` property. `inTune` must be false while held, and the accessible description should say "held" instead of "in tune". A new reading must end the hold. Clearing resets the name to empty, the needle to 0 and the written note to -1. Hold and clear do nothing when no note is showing. StaffView and KeyboardView need the same hold and clear behaviour, and the drawing should use a grey note colour when held. The main window, which decides when sound has stopped, still needs a look. The tests should pin down that 440 Hz against 442 reads about -7.85 cents at once, in both cents and needle position. They should also cover the rename to G#4, that transposition still waits for the next note, and the held-then-cleared sequence across all three widgets.